Finding the default printer always reads the "windows"/"device" profile entry twice, even when the entry is there, and each read walks through the registry. It should read the entry once in the usual case. When the entry is missing, as on a fresh Wine installation, it should still load the spooler and ask again.

Today DefaultPrinter first calls GetProfileStringA with an empty default, only to learn whether the entry exists. If that call returns 0, it loads winspool.drv. Then it reads the same entry again with the ", , , " default, and that second read is the one it parses. So a machine that already has the entry still pays for two registry walks. I want one read with the ", , , " default, and then a check on what came back. If the buffer holds nothing but commas and blanks, the entry is missing or useless. In that case I load winspool.drv and read once more.

I test the contents with strspn against ", " compared to strlen. That way an empty string also counts as missing. An entry that is present but holds only separators gets the spooler load too. That costs little and is harmless, because such an entry would parse to no usable printer name anyway. I need to include cstring for strspn and strlen. A test should check two things: a populated entry gives the same parsed parts as before, and a blank or missing entry still ends up with the ", , , " default parsed after the retry.